The log sink and the unit endpoint each report an outcome in their own struct, AppendResult and EndpointResult. Both hold the same thing: whether the operation worked and, if it did not, the error text. Callers in the panel core, the tests and the benchmarks have to deal with two names for one idea. I want a single shared outcome type used by both interfaces, with no change in behaviour.

Today FileLogSink::Append returns an AppendResult. The file's Failure helper builds it from the system's text for errno. On success it returns a value-initialised AppendResult{}, whose defaults are ok = true and an empty error. The endpoint side returns EndpointResult from Open and Send, built as {true, {}} or {false, "..."}. I will switch both interfaces to a common Result from config/Result.h, which the sink header will include. FileLogSink::Append, Failure and the LogSink interface will all return Result. The doc comment on the removed struct said what error means, and that meaning moves onto LogSink::Append.

One concern is success. If Result does not default ok to true, then returning {} would quietly become a failure. So success goes through an explicit Result::Success(), both here and in MemoryLogSink. The {bool, string} brace form still has to compile for the endpoint fakes. Every user needs updating: PanelCore, UdpUnitEndpoint, the fake, recording and dropping endpoints, and the memory sink. Tests should still show that a successful append clears the log-failure notice, and that a failure carries the errno text through to the prompt.